The border checks work out the cell of a unit's next route step with their own copy of the route logic. That copy does not agree with the AI's rule for a step that is no direction. The border checks should use the same rule, so both parts of the code judge a unit's next step the same way.

Right now BorderChecks computes nx and ny inline. It requires pathLength > 0 and pathStep between 1 and pathLength, then adds directionDx and directionDy of path[pathStep] to the unit's position. It does not check whether that entry is a real direction. The off-map case is only caught afterwards, by InsideMap before the cell is read. The AI's route code has its own NextStepCell. Its contract is to return false when no step is left, when the step is no direction, or when the step leaves the map. I plan to declare it in the AI header so BorderChecks can call it instead of keeping a second, weaker copy.

The helper may write x and y before it returns false, so after a false result I reset nx and ny to 0. I am relying on InsideMap(0, 0) being false, and that still needs a check. Otherwise `next` could read a real cell.

A test should cover three cases. A path entry that is no direction must not count as a next cell. A step that leads off the map must give next false. A valid step onto a human-held cell, with gotoX set and UnitAttack above 0, must still make armedTowardsHuman true.